When the comparison window first opens beside its owner, it picks the wrong height. It sizes itself from the table's row heights before the table has laid out its columns. Rows with wrapped remarks are measured too short, so the window clips content or needs scrolling when it could have fit. The first sizing should allow for the full height the wrapped text will need, still limited by the available screen room.

In showBeside, the first pass with !sized activates the layout and then calls table->resizeRowsToContents(). It sums rowHeight over all rows and adds the non-viewport height of the window. The table only lays out its columns once it is shown, though. At this point the last (remarks) column does not yet have the width it will stretch to, so word-wrapped rows come out at the wrong height. The viewport height is probably not final yet either. Calling resizeRowsToContents can't fix this, because the table itself is still working from the wrong widths.

So I measure the text myself. I take the remarks width to be the table width minus twice frameWidth, minus the vertical scrollbar's sizeHint width, minus the widths of all the other columns. For each row I take the larger of the font height and the word-wrapped boundingRect of column 0 and of the remarks column, using each item's own font and a small margin, and add some padding per row. For the chrome height I use height() minus table->height(), plus the frames and the horizontal header's sizeHint, rather than relying on the viewport. This assumes every row has items in column 0 and the last column; a missing item would break it, so I should check that. The result is still clamped between minimumSizeHint and the room left on screen. A test should open the window with long remarks and check that no row is clipped and that the window stays within the screen's available area.